Stepping through a playlist (next, repeat, previous, random) is coded twice: once for the all-call broadcast and once for each player's manual list. The two copies can drift apart. Both lists should follow one shared rule, and an empty list should still stop playback.

Right now TAllCall::Next/Previous and TPlayback::NextInManualList/PreviousInManualList each do the same steps. They count the paths and stop on an empty list. If nothing is selected, they select row 0. Then they pick the same row for repeat, a random row via QRandomGenerator when the random box is checked, or the next row wrapping to 0. Previous wraps to the last row. I'll move this into TPlaylists, which already owns PathCount, SelectedRow and SelectRow. The new StepRow takes the list, a step kind (Same, Next, Previous) and a random flag that defaults to false. It returns -1 for an empty list.

Returning -1 keeps TPlaylists free of playback knowledge. The callers' StartRow and StepManualList then treat a negative row as "stop": Stop() for the broadcast and StopManualPlayback for a player. The QRandomGenerator include moves to TPlaylists. A test should cover these cases:
- an empty list gives -1
- no selection falls back to row 0 and selects it
- Next wraps from the last row to 0
- Previous wraps from 0 to the last row
- a random result stays within the count